Tests cannot yet check that files the program creates stay closed to other users under an ordinary desktop umask. They also cannot exercise a second process touching the same database at once. Both matter for file permissions and for locking between processes.

Today the shared test support offers database creation, the program and source directories, and PDF text helpers. It has nothing for permissions or for multiple processes. For permissions, a test must force a known umask and restore it afterwards, even when a QVERIFY returns early, so an RAII guard around ::umask fits best. I check the raw st_mode from ::stat rather than Qt's permission flags so the bits are exact. The check requires the owner to read and write, and allows no bits for others and no group execute. A failed stat counts as false. Group read and write stay allowed, since setups differ there.

For a second process, I would rather re-launch the test binary itself than ship a separate helper. startWorker runs applicationFilePath with "--worker", the name and the arguments. It forwards stderr so the worker's failures appear in the test log. The header only needs a QProcess forward declaration. The test main still needs a look, to dispatch on --worker. Tests should pin down restricted modes under umask 022, and what a worker sees while the parent holds a transaction.